When the process is killed while a journal line is being written, the half-written line stays in the journal file. The next append only adds a line feed before its own line, so the fragment becomes a permanent line of invalid JSON. The integrity check then reports it, recovery of a written event fails on it, and the search for already-written events stops at it. I want the next append or flush to leave the journal with whole lines only. A torn fragment should disappear, and its event should be appended again intact. A complete last line that only lacks its line feed should keep its place.

Today, when the append function opens an existing journal, it checks whether the last byte is a line feed. It does this by opening a second, read-only descriptor and calling `pread` on one byte. If the byte is not a line feed, it puts a line feed in front of the new line. That was meant for a line cut short by a full disk, but that case already truncates back to `size_before` after a failed write. The case it gets wrong is a kill in the middle of `write_all`. The fragment is kept as its own line, and everything that parses the journal then treats it as bad data: `recover_written_event` fails on the parse error, and the integrity check lists it as invalid JSON.

The rule that settles the matter is that the state file advances only after a line is completely written. So if the unterminated tail parses, and its sequence and entry hash equal the state's (with a nonzero state sequence), that line was written whole and only its line feed is missing. I add the line feed. Anything else is an append that never finished. I cut the file back to just after the last line feed, and the event is still pending, so it is appended whole later. I considered keeping any tail that happens to parse as JSON, but a whole line the state does not name would then survive beside its re-appended twin. Treating it as torn keeps the chain consistent with the state.

To find the tail I read backwards from the end in blocks of 64 KiB until I reach a line feed. A long line then does not force reading the whole file, and the bytes after the last feed, plus their offset, are all I need. The settle step reads through the descriptor it writes with, so the open flags change from `O_WRONLY` to `O_RDWR`, and the separate read-only descriptor goes away. It calls `fdatasync` after either fix and returns the settled size. That size becomes `size_before`, so a later failed write truncates back to the settled end, not to the torn one.

The flush path needs the same cleanup before it calls `journal_has_event` for each pending row, because a torn last line would stop that search. So, when anything is pending, the flush settles the file on its own first, using the state read from the directory. A missing journal file is fine there. While I am in `recover_written_event`, I replace its hand-written chain loop with the shared `walk_audit_journal_chain`, which the integrity check also uses now. A parse error fails with that error, and a line that is not sound fails with the invalid-data text. The checks against the state's sequence and hash stay as before.

The edge cases I care about are these. A file that ends in a line feed is left untouched. A tail of only blanks does not parse, so it is cut. A torn first line of the file is cut back to zero bytes. A genesis state with sequence 0 never counts as accounting for a tail. A whole last line written after the state was set back to the previous line is cut and replaced.

The tests should cover a table of these cases: a torn start of line 2, a lone brace, a torn first line, a blank tail, line 1 or line 2 accounted for but missing its feed, and a whole line 2 the state does not name. After appending another event, each case should check the line count and that the file ends with a line feed. For crash tests, under the fault-point build, the write is split in half with a "mid_line_write" point between the halves, so a kill partway through a line can be simulated and the recovery checked.